Find reuses Value Search's checks for the value and range, but it has no report and no name. Today it has to fake a report name just to get past the name rule, then throw it away. Find should be checked without any report name at all.

Right now CheckFind fills a ValueSearchFields with the method and sets reportName to "find". The only reason is that Value Search's validation wants a valid name. Once the check passes, it moves the checked request over and clears reportName again. The placeholder is a workaround. It ties Find to the naming rules, so if those rules change, or "find" stops being acceptable, Find would fail for a reason unrelated to its own input. Keeping the placeholder is the easy path, but the set-then-clear pair is exactly the smell I want gone. So Find will leave reportName empty, and Value Search's checker must accept a missing name when the caller writes no report. That checker lives elsewhere, and I still need to look at how it decides whether to check the name. Whatever I change there, Value Search itself must still reject an empty name.

With the name never set, the request comes back with reportName empty, probably because it is copied from the fields. That makes the explicit clear unnecessary. Match and searchType are still taken from the Find fields as before. For tests, I want three things. A valid Find request passes and its reportName is empty. An invalid value or range in Find still fails with the value or range error, not a name error. A Value Search with an empty name is still rejected.